When a project is reopened from a recovery file, the saved file location is read with an ad-hoc stream, so an unreadable or missing location file is silently treated as empty. Reading should go through the project's shared file-reading path. The behaviour must stay the same: without a readable location, the project reopens with no file location.

Right now RecoveryFile::reopen opens locationPath_ with a binary std::ifstream and slurps it through istreambuf_iterator. It never checks whether the open succeeded, so a missing file and an empty file look the same. An empty string then becomes std::nullopt in setFileLocation, and the state is set to STATE_UNSAVED. I want this read to use FileReader::read, the reader the rest of io probably already uses. That call takes an error string and returns an optional. I take value_or(std::string()) so a failed read still ends up as an empty location and then nullopt. That keeps the current fallback, and reopen itself still does not fail over the location file. The error output goes into a throwaway local.

I'm not forwarding that error into reopen's error parameter. Callers read that parameter as the reason reopen failed, and here the project did open. I'll add a comment noting that a missing location is tolerated. Once this is done, fstream and iterator are no longer needed in this file, so those includes can go. I still need to confirm that FileReader::read reads in binary and keeps the content byte-for-byte.

Tests should cover three cases:
- a location file containing a path sets that exact location;
- an empty location file gives nullopt;
- a missing location file gives nullopt with the state still unsaved.